Turning compression on in the settings should handle empty data clearly. A compressed file holding an empty document should load as an empty document. A zero-length file should be reported as unreadable, and it must not wipe or overwrite the existing settings.

The comment on SetCompress describes what happens when UseCompress is turned on. A file that is not exactly one zlib stream (damaged, truncated, followed by other bytes), or that inflates beyond MaxInflatedSize, is reported through the "Soubor "%s" nelze otevřít." message box when showErr is set, and SetCompress returns false. The bytes are then read as a plain file. If that still gives no settings, the document stays as it was and is not written over. The comment says nothing about empty data. An empty document has a valid compressed form that inflates to nothing, and that is easy to mistake for a failure. A zero-length file has no stream at all and is easy to mistake for an empty document.

I want the contract to separate the two cases. A valid stream that inflates to nothing replaces the document with the empty document. A zero-length file joins the "not exactly one zlib stream" list. It gets reported, then falls through to the plain read, which gives no settings, so the document is kept and not overwritten. I still need to check that the implementation really tells "inflated to zero bytes" apart from "no input", and that an empty plain read counts as "no settings". Tests should cover several things. A round trip of an empty document should load as empty and return true. A zero-length file should return false, raise the message when showErr is set, and leave the document and the file untouched.